When a conversion does not finish cleanly, the summary doesn't say enough. The text ends with only "converted" or "nothing converted". An abort gives no hint of how far the run got. An incomplete archive is flagged without saying whether it still ends on a whole record. The JSON document has no overall status and no project or log path. When the command fails it carries no error message or exit code.

Scripts and operators need to tell a complete run from a partial, aborted or failed one. They need to know why nothing was converted, and to get the same facts from the JSON.

Today `ConversionSummaryText` reduces the outcome to `summary.converted()`, so it prints "converted" or "nothing converted". An aborted run and a run that stopped early for another reason both end in one of those two words. The abort line says only "aborted before the end of the recording". An archive that is not ok gets " INCOMPLETE" with nothing more. `ConversionJson` writes `converted`, `got_time`, `aborted` and the per-stream fields. It has no place for the project path, the log path, or the failure that made the command exit non-zero. A caller reading the JSON has to rebuild the status from several booleans.

I want the summary to report a status rather than a yes/no. I am using `summary.status()` and `ConversionStatusName`, with `Complete`, `Partial`, `Aborted` and `Failed`. Those and `NothingConvertedReason()` still need a look to confirm they behave as I expect. I switch over the four values instead of chaining ifs, so a new enumerator shows up as a compiler warning. Partial and Aborted share the "partly converted (name)" wording. Failed prints the reason after "nothing converted:". I could have kept `converted()` and added more lines around it. But the status is the thing a script branches on, so it should be one word in both outputs.

For the abort line I print `summary.end.offset` against `summary.file_size`, so the reader sees how far the run got. I also state that the archives end with whole records. That claim has to be true of how the run stops on an abort, and I need to check that before wording it so firmly. Each stream's new `archive_cut` flag lets the archive line say " INCOMPLETE, ended at its last whole record". Otherwise it keeps the plain " INCOMPLETE". The "recording not read to its end" line is still gated on `!summary.aborted`, so an abort does not produce two explanations.

In the JSON I add the following:
- `status` before `converted`. I keep `converted` so existing readers still work.
- `archive_cut` per stream.
- `nothing_converted_reason`, which is null when something was converted.
- optional top-level `project` and `log`, written only when non-empty.
- an `error` object with `message` and `exit`, written only when a `ConversionError` is passed.

The header gives the new parameters defaults, so callers that only have a setup report and summary keep compiling. The loop over `setup.errors` currently names its variable `error`. It would shadow the new `error` parameter, so I rename it to `text`.

The command side has to fill these in. It knows the project and the `--log` path, and its failure path now has exit codes such as `kExitUsage`. When it fails it should still emit the JSON, with the error object carrying the message and status it exits with. Whether every failure path does that is something I need to follow through.

Tests should pin the final text line for each of the four statuses, including the reason text for Failed. They should check the abort line's offset and size, and both INCOMPLETE variants. For the JSON they should check:
- `status` and `converted` agree.
- `nothing_converted_reason` is null exactly when converted.
- `archive_cut` appears per stream.
- `project` and `log` are absent when empty.
- `error` appears only when passed, with the right `exit`.
- `run` stays null when no run was made.